Today an output file is created, or emptied, under its final name before the report is written. A run that fails partway leaves a truncated file, or wipes out the good file from an earlier run. When the reader of a pipe goes away, for example `| head`, the process can end silently, with no message and nothing to show the write failed. Two output names that end at one file, through a link or through letter case on Windows, are not always caught. Outputs should replace old files only after the whole run succeeds and the data is on the device, and a broken pipe should be reported like any other failed write.

The platform layer has stream inspection and terminal checks, but nothing to create a file only when it is absent, to flush it to the device, or to sync a folder. The output helpers are moving to a model where each output is written to a fresh file beside its target and committed by rename, all together, after every file has closed cleanly. That model needs a few primitives here.

CreateNewFile opens with O_CREAT|O_EXCL so it never reuses an existing name, such as a leftover temporary file. It passes mode 0666, so the umask gives it the permissions any new file would get. O_CLOEXEC keeps the file out of child processes. Windows uses _O_BINARY with _S_IREAD|_S_IWRITE. If fdopen fails, the descriptor has to be closed or it leaks. SyncToDevice calls fsync, or _commit on Windows. I treat EINVAL as success because some file systems cannot sync a given file and have nothing to report. SyncFolder makes the rename itself durable. Its errors are ignored because the data is already safe, and an empty folder means ".". Windows cannot sync a folder, so it does nothing there.

A rename would quietly replace a read-only target that an in-place open used to refuse. MayWrite lets the caller keep that refusal. The SameFile check for two outputs now also compares their resolved targets through SameNameText. That comparison is byte for byte, except on Windows, where ASCII letter case is ignored. It catches a link that points one name at the other's name before either file exists. Without it, each file would be renamed over the other.

IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. It is called at the very start of RunCommand, before any thread starts, so a closed pipe shows up as a failed write with its status and does not end the process halfway through a commit. Tests should check that errors go to standard error and console lines to standard output. They should also check that the same-file refusal leaves only the data file in the folder, and that a failed run leaves no output or temporary files behind.